A looping cue whose End is switched to Next Cue while its reader is already several passes ahead does not move on when the pass on air ends. Instead it goes round once for every pass the reader has read ahead before the channel moves to the next cue. The loop should move on at the end of the pass currently on air, so that changing the End takes effect at once, as an operator expects.

Today `reachOutPoint` puts the boundary into `Stage::Ending` whenever a prepared Next Cue is reached and the cue was not already swapped. It records nothing about which pass the reader was ending. `atPlay` then treats any stage other than None, or an outcome of HandOver, as a reason to play on. So when the reader, two passes ahead, begins a hand-over at the end of its own later pass, the pass on air sees Ending and takes that hand-over as its own. It plays on and waits, and the loop keeps going round until the reader's pass finally airs. The hand-over needs to be tied to the pass it belongs to. I'll store the loop shift in `endingShift_` when Ending is entered. I'll add `handsOverFrom(shift)`, which returns true when the stage is Swapped, when Ending is for the same pass by `samePass`, or when the outcome is HandOver. `atPlay` will use it in place of the blanket stage test.

A unit test should cover several things. After `reachOutPoint(kNext, true, 8.0)`, `handsOverFrom` is true for shift 8 and false for 0. A commit at shift 0 yields End. `passBoundary` reports End with kNext. A play on the last frame gives EndAgain. I'll also add an airs replay of the reported scenario. Other callers that still test `stage() != None` for the pass on air probably need the same check and should be looked at.